When a saved screen format holds a width or height that is not a number, for example `width="abc"` on a column, opening the window fails with a conversion error. The user's view does not come up at all. This is a small saved preference, and a damaged one should not stop the view from working. The wanted behaviour: if any stored value at a depth cannot be read as a number, ignore that depth's saved format. Log a line saying so, then start that depth afresh from the window's current layout, exactly as when no format was saved.

Right now `TScreenFormat::Apply` looks up the depth element. If it exists, Apply builds a `TStoredLayout` by reading `controlbreakwidth`, each `column<i>` width, and each `controlbreak<k>` height along with that level's column widths. Each value goes through the file-local `Stored` helper, which returns nullopt for a missing node or attribute and otherwise calls `platform::AttributeAsInteger`. If the element is missing, Apply appends a fresh `_<depth>` element filled from `current` and returns nullopt. A missing attribute is already handled, but one that exists and is not a number makes `AttributeAsInteger` throw `platform::TConversionError`. Nothing catches that, so the error rises out of Apply, and the window that asked for its layout fails because of one bad value in the preferences document.

I want to catch that error once for the whole depth instead of handling each value. A partly read layout that mixes stored and current values would be confusing. Discarding the depth and rebuilding it from the window matches what the header already promises for a missing element. So I'm moving the reading loop into a private const member function that returns the layout or nullopt and is allowed to throw. Apply then wraps only that call in a try. On `TConversionError` it writes the reason with `model::WriteLogLineQuietly`, prefixed "ScreenFormatUnit: Screen format ignored: ", then removes the depth element from `Document.Root()`. After that it falls through to the existing code that creates the element and returns nullopt. The new member wants the name `Stored`, so the file-local helper gets renamed to `StoredValue` to avoid any clash or confusion inside the class.

Removing the broken element before appending a new one matters. If I left it in place, `DepthElement` would probably keep finding the old element first on the next call and fail again, and there would be two `_<depth>` children. When `Stored` returns nullopt because there is no element, the new path behaves the same as before. A valid element still returns its layout unchanged. The catch covers only `TConversionError`, so any other failure still propagates as it does now.

The header comment on `Apply` needs updating to say that an element with a non-numeric value is logged and recreated from `current`. The new private declaration also needs a comment saying it raises on such a value. Logging needs the model's log facility included in this file, if it isn't already.

A test should store a depth whose column width is not a number and call Apply. It should check that Apply returns nullopt instead of throwing, and that the depth element now holds the current widths and heights. A second Apply should then return those values. Ideally the test also checks that only one element exists for that depth, and that a log line was written.